Headless mode always exits with status 0, even when the file or station named on the command line fails to open or never plays. Scripts cannot tell success from failure. The exit status should report whether the command-line argument actually played, was received, or loaded.

Right now Run returns 0 after the event loop ends, whatever happened. OpenCommandLineFile reports trouble only through error events, such as "not playable: " plus the path. The status is therefore useless to a caller. I want the header to declare a helper that opens the argument, so station addresses can be routed through the radio code. I also want a member flag that records whether opening failed, and a const status method that Run returns instead of 0. The flag is set by comparing ErrorEventCount before and after opening. That catches any error event the open path emits, without threading a return value through RefuseIfNotRegular and OfferToOpenHandlers.

Failure at open time is not enough, because playback can also never start. So the status method looks at the outcome by type of argument. A station or a .rdl file needs StationReceived. A .lst playlist counts as success once it loads without error. Anything else needs PlaybackStarted or StationReceived. An empty argument and /q both give kExitOk. Tests should pin an unplayable file, a bad station address, and a playlist.